The headless GL context setup does its pixel-format selection and legacy context creation inline, with the depth buffer size fixed at 24 bits. Another part of the renderer now needs an OpenGL context on a different window's device context, and it may need a different depth size. Today the only way to get one is to copy the whole sequence. I want that setup to be reusable: callers pass a device context and a depth size and get back a compatibility-profile context or an error. The headless path must keep working exactly as it does now.

NativeGlContext::Create currently fills a PIXELFORMATDESCRIPTOR inline. It asks for a double-buffered RGBA window format with 32 colour bits and 24 depth bits, picks a format with ChoosePixelFormat and SetPixelFormat, and then calls wglCreateContext. Each failure writes a message into error and returns false. None of this depends on the hidden window except the device context, so a second caller that wants a context on a visible window would have to duplicate all of it. That duplication is what I want to avoid.

I'll move the sequence into a free function, CreateWglContext. It takes the HDC, the depth bits and the error string, and returns the HGLRC, with nullptr meaning failure. It is declared in a new render/wgl_context.h so other translation units can call it, which means that header has to be written and included here. I'm leaving it outside the anonymous namespace for the same reason. Returning the handle, rather than a bool with an out-parameter, matches how wgl.context is already assigned. The error text just has to be set before the nullptr return.

I considered making this a member of NativeGlContext. I'm not doing that because the other user isn't the headless context and has no business owning the hidden window class. wglMakeCurrent stays in Create, since whether and when to make the context current is the caller's decision. The pixel-format message changes from "hidden window" to "the window" because the helper no longer knows what kind of window it is given. Anything that matches on the old text probably needs a look. The comment about compatibility profiles moves with the wglCreateContext call.

One edge case stays as it is: SetPixelFormat can only succeed once per window, so calling the helper twice on the same DC will fail in the pixel-format step. The headless path passes 24, so it behaves as before apart from the message wording. A test should confirm that the headless context still creates and becomes current. It should also check that an invalid DC gives back nullptr with a non-empty error, and that a depth size other than 24 is honoured where the driver allows it.